The loader now reads the older XM layout of versions 1.02 and 1.03. Players also accept files with samples no key reaches and with pattern headers longer than usual. The test fixtures have no module that exercises these layouts. I want a shared test song that shows how a module is laid out in its file: several patterns, an instrument with many varied samples that its key map actually reaches, another instrument after it, and an empty one. Loader and fuzz tests can then check each layout against the same music.

The fixture header already builds small modules with `song(channels, rows)` and helpers like `instrument` and `dcSample`. Those modules are simple: usually one channel, one pattern, one instrument with one sample. They hardly test where things sit in the file. In the older layout the instruments and sample headers come first, then the patterns with a shorter header, then all sample data at the end. A loader that loses its place shows up only when there are several patterns, several instruments and many samples of varied sizes and formats. I need one song that has all of these at once, and I want it shared rather than built inline in each test.

So `layoutSong()` gives two channels, two 16-row patterns and an order list of 0, 1, 0. The first instrument has 16 samples. Every third one is 16-bit. Their lengths grow by 5 per sample, starting from 24. Their loops cycle through forward, ping-pong and none, with a loop start of k and a length that reaches the end, and none has a zero-length loop. The instrument's sample map spreads the 96 notes across all 16 samples, so each one is reachable and audibly matters. The second instrument is a DC sample with one spiked value, so its data is told apart from the first instrument's. The third instrument is empty, to test headers with no samples.

The patterns play notes on channel 0 every row, and on channel 1 on a few rows that differ between the patterns. Playback therefore depends on reading both patterns correctly. The fuzz seeds build on this song. They add samples beyond the 16 a key can reach and set `patternHeaderBytes` to 40. They also write the song again as version 0x0102. The loader tests should check that each layout renders the same as today's layout.